The cash summary of the open session exists only as a JSON object. The close reads it back by key, with string lookups and numeroO0 fallbacks, and parses the flow and electronic-total arrays again into lists it already had as typed rows. A misspelled key or a changed field turns silently into a zero. The session gate likewise holds the open box as a JSON record. I want the summary and the open box available as typed data to the code that uses them, while the screens keep receiving exactly the same record as today.

Today calcularResumen returns a QJsonObject. The header comment lists the fields of ResumenCaja plus multiMoneda, ciego, efectivoVentas, efectivoCajon, efectivoTurno, tasaBs, flujo, domicilios and an id of "resumen". leerResumenCaja wraps that object. The session gate, SesionActual, keeps the chosen box as an optional QJsonObject built by elegida->json(). leerEntradaResumen then fishes the session id out with value("id"). evaluarCierre reads rol, fondo, esperado, entradas and salidas by key, and it loops over the "flujo" and "electronico" arrays to rebuild FlujoMoneda and TotalElectronico lists. The summary had those lists in typed form before it serialized them, so everything goes from types to JSON and back to types, and a key typo costs nothing at compile time.

I make the summary a struct in this header and keep the JSON as a separate, explicit step. The new ResumenCaja has the same fields the object carries: caja, uid, rol, duenoNombre, esMia, porMetodo, nVentas, movs, entradas, salidas, fondo, efectivoVentas, esperado, bolsas, electronico, efectivoCajon, devoluciones, porSubir, tasaBs, flujo, domicilios, multiMoneda and ciego. The per-sale lists only the close needs, referencias and pendItems, go into an optional ListasCierre that is filled when AlcanceResumen is Completo. That makes "computed or not" a property of the type instead of a key that might or might not be present. Movements become MovimientoDelTurno, where motivo and createdAt are optionals. The old helper wrote a null motivo when it was blank, and the new one keeps that rule by storing none for an empty text.

For the box, the gate gets a small CajaAbierta that holds the CajaLocal candidate row and a local flag. Its json() goes through CajaLocal::CajaElegida, so the record's shape ({id, cajero_id, apertura_monto, apertura_at, origen}) still has one owner. The header now includes data/caja_local.h for the CandidataCaja row CajaAbierta holds. I also considered keeping JSON and adding typed accessors, but that leaves two sources of truth.

The screens need one serializer, resumenAJson; QMap comes in for porMetodo and QJsonArray for pendItems and the row serializers. It has to add what the struct does not hold. efectivoTurno is derived there as the drawer without the fund, a movement's amount becomes text through numeroATexto as before, and id is "resumen". The close's lists are emitted only when computed. The close builds records from the summary, so referenciaAJson and electronicoAJson are exposed too, so it doesn't duplicate the row shapes.

Other code has to follow. leerEntradaResumen now takes the session from caja->fila.id. The cierre code reads r.fondo, r.esperado and r.rol.value_or(QString()) directly, and its parsing loops go away. DatosCierre presumably holds a ResumenCaja now, and its header includes probably need a look. The live query that publishes resumenCaja must call resumenAJson, and I still need to check every other caller of leerResumenCaja or calcularResumen.

Edge cases to watch: with no open box, caja must still serialize as null and every figure stays zero, with the three currency rows still present when the business is multi-currency. rol being none must behave like the empty string the old code saw. A createdAt that is not a string becomes none. The test fixture should go through resumenAJson, and a contract test should pin the whole record, key by key, for states such as no open box and a single-currency shift. It should also check that the figures-only record equals the complete one minus referencias and pendItems, so the refactor provably leaves what the screens receive unchanged.